When two librefs are assigned to the same SQLite file, each library gets its own connection. This holds whether the two paths are spelled differently ("dir/one.db" and "dir/real/../one.db") or one reaches the file through a symbolic link. A step that writes to both libraries then locks itself out. Libraries that name one database file, however the path is written, should share a single connection. A library assigned through a link to a file that does not exist yet, and that is only read, should leave the link as it was and should not create an empty file.

At present each database assignment in Libraries gets its own db::Connection. SQLite locks the file, so a second connection to the same file blocks writes from the first. The fix is to key connections by the file the path names. For SQLite I make the path absolute, follow any chain of links with linkedFile, and then apply weakly_canonical. A path written with ".." and a path through a link then land on the same key. A "file:" URI keeps its text as the key, because its options are part of what the library is. Other kinds key on the kind plus the connection string. I use weakly_canonical rather than plain canonical because the target file often does not exist yet. canonical would fail on a missing file, and through a dangling link weakly_canonical alone may not reach the intended name, which is why linkedFile runs first.

The test needs a link to "real/two.db" before that file exists, and a second library assigned straight to that path. It should check that a and b share a connection, that c and d share one, and that the two pairs differ. After the libraries are destroyed, the link must still be a link with the same target, and neither database file may exist. The last check pins down that merely assigning a library and resolving a name against it opens nothing that creates the file.